Several C++ test sources in the project no longer match what the project's code formatter produces. Running the formatter over them rewrites hand-aligned case tables, adjacent string literals, and long calls and signatures. This leaves a noisy diff for anyone who formats before committing and makes real changes harder to review. The tests for text comparison, trimming and case mapping, along with the related code-page, find/between and model-helper sources, should be brought to the formatter's layout. Every test must keep exactly the same cases, bytes and expected results.

The comparison table in CompareTextTest is currently padded by hand into columns that the formatter does not reproduce. Several cases also keep adjacent string literals on one line, such as ah + "\xA1" "x" in the trim table and "\x95\x34\xB2\x35" "a" in the case-mapping test. The formatter puts each piece of an adjacent-literal concatenation on its own line and recomputes the alignment of brace-initialised rows. So the file, as it stands, is not a fixed point of formatting. The neighbouring sources show the same pattern: long one-line initialiser lists, wrapped signatures that now fit on one line, and single-line member functions that get expanded.

I want to take the formatter's output as it is, not restructure the code to dodge it. I could merge the adjacent literals into single strings, but that is wrong in at least one place. In "\x95\x34\xB2\x35" "a", the 'a' is a hex digit, so writing it as "\x35a" would fold it into the escape and change the bytes. The split exists to end the escape there. In the "\xA1" "x" cases, 'x' is not a hex digit, so merging would be harmless, but leaving them split keeps the style uniform and the diff small. Wrapping the tables in format-off markers is another option I reject, because it would let them drift from the style indefinitely.

The main risk is a silent change to test data, for example a dropped literal piece or a misplaced '+' when the formatter breaks an expression like "\xC3\xFB\xB3\xC6" ":" + kAh + kWideSpace. I will check that every row keeps the same fields in the same order. The tests should pass unchanged, with the same number of cases and the same expectations. The real check is that running the formatter again over these files produces no further changes. No production behaviour should change, and no new tests are needed.